The sorting and transform demo programs show only the end result of a button click, so a learner cannot see how the algorithm gets there. Each program's window should be able to open a companion window that walks through the last click one step at a time, forwards and backwards, and keeps following each new click. It should open with F2, from a button in the About window, or from a `--steps` option at startup. The About window should explain this in Japanese, like the rest of the interface. Programs with no lesson should behave exactly as they do now.

Today the form window builds one widget per control and dispatches Command1 clicks to the form, optionally closing each click in a CallTrace. F1 shows the About window and Ctrl+Q closes the window. Nothing keeps a record of what a click did that a second window could replay. The forms are getting a static lesson(), and ProgramParts is getting a lesson pointer, so the window needs a way to receive that lesson. I plan a setter that takes a null-meaning-none const pointer, matching setCallTrace, plus showSteps(), which is public so the runner can call it for --steps.

I create the step window lazily, once, and parent it to the form window so it lives and dies with it. At creation I collect the button captions, using an empty string for a missing button, because the step window names clicks by caption. The awkward case is a click made before the step window exists. So I remember the last click index, starting at -1, and replay it when the step window is created. After every dispatch, including one that threw, I record the index and forward it to an existing step window. The step window records the click itself, so no shared reader is needed during the click. When no lesson is set, showSteps returns early and the About window gets neither the extra button nor the informative text.

For the About box, the cleanest approach is a private addStepsButton(QMessageBox&) that adds an ActionRole button wired to showSteps. The toQString helper and the manual UTF-16 conversion should move to a shared header so StepWindow can use them. The error kind text is also wanted by the step window, which is why errorKindText becomes public here. Tests should pin down a few things: F2 does nothing without a lesson, the step window is made only once, a click before opening is shown on open, later clicks are followed, and the About button appears only when a lesson is set.